Every database-backed test class writes the same setup by hand. It holds its own ProgramFolder and TDMOD, connects in initTestCase, and drops the connection in cleanupTestCase. Each test function also builds its own MessageRecorder. The tree-picker tests follow this pattern, and so do the chemical search, reference loader and main form tests. The copies drift apart, and every new test has to repeat them. The tree-picker tests should sit on the shared database test base with a connection that lasts the whole case and one recorder for message boxes. They must keep their cleanup of the PADTEST001 product row and keep their current checks.

Today TestTreePickers derives from QObject and owns two members, m_folder (a ProgramFolder) and m_dmod (from Connect()). The initTestCase slot creates both, and the cleanupTestCase slot deletes the test row 'PADTEST001' from d_cpfl before resetting m_dmod. Almost every test function starts with a local MessageRecorder rec. It then asserts on rec.boxes, rec.last() and rec.texts() to check which message boxes appeared and with what caption and text. None of this is specific to tree pickers. It is the same scaffolding the chemical search and reference loader tests carry, and the main form test has a per-function variant of it.

The need is to stop repeating that scaffolding. A shared DatabaseTest base in TestSupport is being brought in for these test classes. It owns the program folder, the connection and a MessageRecorder exposed as m_messages, and it offers setUpCase/tearDownCase and setUp/tearDown hooks. Its constructor takes a span. Span::WholeCase means one folder and connection for the whole class, which matches what initTestCase/cleanupTestCase did here. The main form test uses the default, and judging by its old init/cleanup it probably gets per-function setup, with the ClearUserTables call moving into the base as well; that still needs checking. I keep the pickers on WholeCase because the tree data is read-only reference data, and reconnecting for every function would only slow things down.

The only case-specific cleanup left is the PADTEST001 delete, so I override tearDownCase for it and drop both slots. I have to make sure the base still calls tearDownCase while the connection is open, before it releases DMOD. Otherwise the delete runs against nothing. I also need to confirm that the hooks are private virtuals rather than slots, so that QtTest does not run them as test functions. Declaring tearDownCase in a private, non-slot section keeps it out of the test list.

Replacing each local rec with m_messages changes one thing. A local recorder started empty in every function. With a recorder that lives for the whole case, boxes from an earlier function could still be in the list, and checks like boxes.isEmpty(), boxes.size() == 1 or boxes.first() in databaseErrorIsShownNotFatal would then see them. The base therefore has to clear or recreate the recorder before each test function even when the span is WholeCase. That is worth verifying in the base, because several functions here deliberately trigger boxes, for example industryAcceptsOnlyClasses and codeSearch. The checks that use last() tolerate leftovers, but the isEmpty ones do not.

databaseErrorIsShownNotFatal closes DMOD->db() and reopens it with OpenMainConnection. That still works against the base-owned connection, since DMOD is the global module either way. The other classes change the same way: chemical search moves its TEST-% cleanup into setUpCase and reuses it in tearDownCase, the reference loader keeps its keep_ tables through the hooks and reads folder().path(), and the main form moves registerProbes into setUpCase.

No new assertions are needed. The existing ones should pass unchanged in meaning, including the empty-box checks, which now also show that the shared recorder starts clean for each function. A full run of the class should leave d_cpfl without the PADTEST001 row afterwards.